When symmetry leaves too few distinct good moves, the opening book keeps too few of them. White's single block of an open three, for example, appears without its mirror image. The mirror-image twins should also be book moves, valued like the move they mirror. Black's fifth-move offerings must still differ, though.

Today Grow keeps what TakeDistinct returns. TakeDistinct skips any move that EquivalentMoves judges a twin of one already taken, and it stops at the count. That is right for variety, but when a symmetry collapses the real choices, as with the two blocks F6 and J10 of G7-H8-I9 mirrored across G9-H8-I7, the node ends up with fewer moves than ply.kept and loses a playable move. I would rather not loosen TakeDistinct itself, because it would then prefer twins over genuinely different moves further down the list. Instead I add a pass after it. The pass walks the kept list in order and, while the list is shorter than count, inserts each empty-cell twin right after its source, copying that source's value.

At moveCount 4, Black's fifth move, the list is returned unchanged, because two twin offerings would be the same offering. The header text needs a note about this, and EquivalentMoves has to leave game as it found it. Tests should check three things: F6 gains J10 with the same grading, a list that is already full stays unchanged, and a fifth-move list gets no twins.